On the distance screen, "Compute from coordinates" asks whether to compute the selected fancier only. It offers plain Yes/No/Cancel buttons, and the question text has to explain that Yes means this fancier and No means every fancier. That is awkward to read and easy to get wrong. The buttons should name the two choices themselves, and the Dutch catalogue should translate both the shorter question and the new button labels.

Today the question sent through messenger().ask puts the meaning of its buttons into the text: "Compute the distances of %1 only?\n\nYes: this fancier. No: every fancier." The Dutch catalogue in this test fixture has a matching long entry. In the Dutch one, "Ja"/"Nee" sit next to liefhebber phrases in the same order as the English ones. I am keeping YesNoCancel and its mapping, so the answers still decide the scope as before. The buttons just get captions, "&This fancier" and "&Every fancier". That is done through the request's yesCaption and noCaption. The question shrinks to "Compute the distances of %1 only, or of every fancier?". I prefer this to a custom dialog because the caller's answer handling stays the same.

In this translation test, the catalogue now needs the new question and the button caption as separate keys, with the & accelerator kept in "&Deze liefhebber". The test checks that the translated text and the yes caption come through. The computation test elsewhere pins both captions in English. That same test also checks that the closing summary message now carries an Information icon.